When a storyboard caption (the `legenda` step) contains an emoji, the caption burned into the recorded video does not show that emoji as a glyph the same height as the words beside it. Captions are often written with emoji, so a recording should show the emoji in full colour, scaled to the caption's text size and not oversized or lost. The same caption text, emoji included, should also appear unchanged in the WebVTT cue file. The storyboard test should cover both, so that emoji captions keep rendering correctly.

Today the storyboard test in `RecorderTest` feeds a plain-ASCII caption, "Toque para abrir", through `legenda 1`. It checks two things. The WebVTT file holds the cue at 00:00:02.100 → 00:00:03.100, and OCR of frame 150 in the band starting at y 750 finds the words. Nothing exercises a non-ASCII or colour glyph, so an emoji in a caption can render wrongly without any test noticing. The likely cause is how the caption renderer handles colour-emoji fonts. Those usually come as fixed-size bitmap strikes. Unless the renderer scales them to the caption's text size, the emoji comes out far taller than the text, or it falls back to nothing. I still need to check the caption drawing code to see which of these happens, and fix it so the emoji is scaled to match the line height.

For the test, I am not reaching for OCR. Tesseract-style reading will not identify an emoji, and asserting on its output would be fragile. A colour check is more direct. The grinning-face emoji is mostly yellow, and the caption text and page around it are not. I scan frame 150 from y 600 down to 844 across all 390 columns. I count the rows that contain at least one pixel with r > 200, g > 150 and b < 80, breaking out after the first hit per row. That count is the emoji's rendered height. Expecting about 18 rows with a tolerance of 4 pins it to roughly text height. It fails if the emoji is missing (zero rows) and also if it is drawn at native bitmap size (far more rows). The scan starts at 600, above the 750 OCR band, so an oversized emoji that grows upward is still counted and not clipped out of the measurement.

The caption line in the storyboard gains the four UTF-8 bytes F0 9F 98 80 after "abrir". The expected WebVTT text carries the same bytes, which pins that the cue writer passes UTF-8 through untouched. The existing OCR assertion that "Toque para abrir" is readable stays as it is. It confirms that adding the emoji does not disturb the words. The final-frame check that the caption is gone also stays.

Edge cases: anti-aliased edges of the emoji may add a row or lose one, and so may the frame's chroma subsampling, which the ±4 tolerance absorbs. Other yellow content on the page in that band during frame 150 would inflate the count, so the threshold is deliberately strict on blue. The comment above the storyboard should also mention the emoji's expected height.